Formula evaluation today writes each variable into the evaluator's process-wide tables and evaluates under a global lock. A variable that fails to read can silently keep a value that another formula, device or earlier call left in those tables, so the formula succeeds with a wrong input. Each evaluation should see exactly its own variables. An unreadable variable should make the formula fail, and evaluations should no longer rely on shared state.

Right now the features-side helper gathers values into `Bindings<T>`, then, under one process-wide formula lock, finds each name, defines it if it is undefined or otherwise sets it, and calls the mathparser's table-based evaluate. The header comment itself says the lock exists so other threads cannot change a bound value before it is used. The deeper flaw is that the tables persist. If a variable is skipped because its node read fails, the name still resolves to whatever was last stored, possibly from a different device. Making the lock tighter would not help with that. The evaluation has to stop going through the shared tables.

The mathparser now offers `evaluateIntegerFormulaWith` and `evaluateDoubleFormulaWith`, which take a span of `NamedValue<T>` and read neither table. An unknown name there is an error, and when names repeat the later entry wins. So I'll alias `Binding` to `mathparser::NamedValue<T>`, so a `Bindings` can be handed over as a span without copying. The name pointer still only has to live until the evaluation. The implementations of `evaluateIntegerFormula` and `evaluateDoubleFormula` need to switch to these calls, and the lock and the define/set loop probably go away. Any code that builds `Binding` with member names other than `name` and `value` should be checked.

Tests should cover three things. A variable missing from the bindings must make evaluation fail even after another call set it. Duplicate names should resolve to the last one. Concurrent evaluations with different values for the same name must not interfere.